When the send's pre/post selector can't be used, its "ON" buttons are drawn dark, the same as an unlit button. A dark "ON" reads as off, which misleads the user. The unusable selector should still show which state it holds, but faint, like every other inactive control.

In registerSendPictures, the unlit pictures send_pre_0 and send_post_0 are registered with the label "ON" and ButtonLook::Unlit. Unlit is also the look that send_off_0 uses for "OFF". So when the selector is unusable, its "ON" appears in the same dark style as a switched-off button, and the user reads the send as off. The label is right, because it names the state the selector holds. The look is what's wrong. The fix is to keep "ON" and draw these two pictures with ButtonLook::Inactive. That is the faint look the file already uses for send_0, the greyed "OFF" of an inactive send, so the block stays consistent. I'll keep them grouped with a comment explaining why they're faint rather than dark.

The lit pictures, send_pre_1 and send_post_1, stay Lit and are not affected. I should check how the code that picks the _0 pictures decides when they are shown, to confirm they only appear while the selector is unusable. A test should confirm that send_pre_0 and send_post_0 render with the Inactive look and still carry the "ON" label.